Records can be opened today only from .kif or .kifu files, so KI2 records cannot be opened at all. A record pasted as text is not read either. Users want to open .ki2 (CP932) and .ki2u (UTF-8) files, and to paste a KIF or KI2 record. A pasted record should get the same size limit a file gets. It should also get a clear refusal when the text is the human-readable clipboard copy the game produces itself, which is not a record it can read.

At present `ReadKifFile` asks `RecordFormOf` for the file's form. When that throws `invalid_argument`, it reports `UnknownForm`, so any .ki2 name is refused. I would rather not add KI2 forms to `RecordFormOf`. The game never writes KI2, and a new form would spread into the code that saves records. So on that failure I lower-case the extension and map .ki2 to `RecordForm::Kif` (CP932) and .ki2u to `RecordForm::Kifu` (UTF-8). Everything else still reports `UnknownForm`. The header comment and the `UnknownForm` message need to name the new extensions.

For pasted text I am adding `CheckPastedText`. It throws `TextTooLarge` above `kKifMaxBytes`. It also throws a new `PastedCopy` fault when the text, after leading whitespace, opens with 32 hyphens and has "創作将棋 ミルトア" within 64 bytes of that start. Blank or whitespace-only text returns without a fault, and I will leave that to the parser. Tests should cover both extensions in any letter case, the size bound at exactly the limit and one byte over, a clipboard copy with leading blank lines, and an ordinary KIF paste that passes.